The record query page seeds its date field from the system date directly, so tests cannot hold "today" fixed. A run that crosses midnight then gets a page showing a different day from the catalogue and the time line. The page should take today from the same clock the rest of the client uses.

CRecordQueryOption's constructor fills m_dateEdit with QDate::currentDate(). That reads the wall clock directly, so nothing can steer it. CPlaybackOption and CTimeAxle are moving to platform::clock()->now().date(), and the tests now build their catalogues from clienttest::today() under a RunDay guard. If the record query page stayed on the system date, it would be the one widget that jumps to the next day when a run passes midnight. Its searches would then miss recordings made for the run's day. The page also has no hook to inject a date, so the shared clock is the way in.

I include clock.h and swap the one call. The UTC time spec on the edit stays as it is, so a local midnight gap still cannot shift the date. A test should open the page under a manual clock set to a fixed evening, advance the clock past midnight, and check that the date field still shows the starting day. I should also check whether other callers of QDate::currentDate() remain in this page.